The pre-erase check reads each partition's geometry and judges the root file-system UBI payload more than once. It reopens devices it has already examined, and it discards what the judge found. The check should read everything once and keep the results, so that later checks and the writer can reuse them.

Today `ubi_geometry` takes a device name, the copy and the bootargs, but not the sizes. It opens the MTD partition itself and copies `erasesize` and `writesize` from its info before working out the VID header offset from the bootargs or the sub-page size. `check_ubi_payload` calls `bootfmt::judge_ubi` into a local `UbiImage` and throws it away. The planner is going to read every partition's facts once and judge the rootfs once. So I need a `ubi_geometry` overload that takes the erase-block and page sizes directly, and a way to get the judged image back out.

I am splitting `ubi_geometry` rather than changing its signature, so existing callers keep working. The device-name form becomes a thin wrapper that opens the partition and forwards the two sizes. For `check_ubi_payload` I am adding an optional `bootfmt::UbiImage *image` that defaults to null and falls back to a local, so current callers stay unchanged. The zero peb/page guard still runs first. A test should check two things. First, both overloads give the same geometry for the same sizes and bootargs. Second, passing an image pointer fills it when the judge passes.